Dumping a sheet to JSON is slower and hungrier than it needs to be on large files. Today every header value and every worker field first goes into a full document tree, and only then is it serialised, so a sheet with many workers pays for a tree of small allocations before any text is produced. The dump output should stay as it is: two-space indented UTF-8 JSON ending in a newline, with whole amounts as integers. Any quote, backslash or control character in a text field must be escaped so that the result parses and builds back to the same bytes.

Right now `SheetToJson` builds a `Json` object: a header object filled from `kHeaderFields` through `fromCp949`, and a workers array with one object per row, each field placed by `FieldType`. `amountJson` turns whole amounts below 2^53 into `int64_t` so they print as 3 and not 3.0. `runDump` then calls `dump(2, ' ', false, replace)` and appends a newline. The text itself is fine. The cost is that for every worker we allocate an object, a key string per field and a value node, and then walk all of it again just to print it. Only the dump command uses this, so the tree serves no other purpose.

I will write the text directly into one `std::string`, reserving space up front in proportion to the record count. The function becomes `SheetJsonText` and returns finished text, trailing newline included, so `runDump` just takes it as is. The header comment in the declaration should say that it is indented UTF-8 text written without a tree. I thought about keeping the tree and only reusing nodes across rows, but the key strings and the final serialisation pass would still cost almost as much. Streaming straight to a string is simpler and has no drawback here. Reading in `SheetFromJson` still goes through `Json`, because it has to handle missing fields and errors, so it stays as it is.

Since I am taking over the serialiser's job, I have to get the escaping right myself. For each byte, a quote and a backslash get a backslash prefix. \b, \f, \n, \r and \t use their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else passes through. The check must go through `unsigned char`, otherwise the high CP949/UTF-8 bytes, which are negative as `char`, would be treated as control characters. The hex lookup is only reached for 0x00–0x1F, so the shifts stay in range. One thing changes: the `replace` error handler no longer sits behind the output. I am relying on `fromCp949` to always produce valid UTF-8. The existing test, where an undecodable byte pair comes out as U+FFFD, suggests it does, but the converter still needs a look.

Numbers: integers go through `std::to_string`. For amounts, a non-finite value writes `null`. A whole value with magnitude under 2^53 goes through `to_chars` as `int64_t`. Anything else goes through `to_chars` for double, which gives the shortest form that reads back exactly. A 64-byte buffer is plenty for either.

Layout should keep the two-space indentation: header fields at four spaces, worker objects at four, their fields at six, commas between items but none after the last. An empty workers list must come out as `[]` and not as a bracket pair split across lines. Keys are written in the order of `kHeaderFields` and `WorkerFields()`. I should check whether that matches what the tree used to produce, since key order depends on the `Json` type in use. Either way the result is valid JSON that the reader accepts.

The test should put an address containing a quote, a backslash, a 0x01 byte, a tab and a newline into a worker record. It should check that the dump contains the literal escaped string with \u0001, that `Json::parse` gives back the original address, and that building from the dumped JSON reproduces the same length byte and text bytes in the record. The existing dump tests should keep passing unchanged.